The report prints forces inconsistently. NB shows as "4793 kN" and NRd,max as "6051,4 kN", while moments show two decimals. Negative values use an ASCII hyphen instead of a true minus sign. Forces should read to 0,01 kN like moments, with a proper minus sign, and a value that rounds to zero should carry no sign.

Right now forces are formatted with liczba, which gives significant digits. NB is formatted with liczba's default and NEd in the general-method HTML with five digits, so a row reads 4793 next to a moment of 569,46. A local sila helper, defined in an anonymous namespace in another file, uses five digits too. Negative numbers come straight from formatting and keep the ASCII '-'. I want one shared sila next to moment that uses dwa_miejsca, and the local one goes. A sign cleanup, ze_znakiem, goes into liczba, liczba_wpisana and dwa_miejsca: it swaps the leading '-' for U+2212 and drops the sign entirely when only zeros and the comma are left, so -0.004 prints 0,00. w_nawiasie then has to look for the new minus sign instead of '-'.

Tests need updating. The worked-example expectations become "4793,03 kN", "6051,43 kN" and "−1044,00 kN". The number tests switch to U+2212, and they should also pin -0.004, -0.0 and liczba_wpisana(-0.0).